When trace logging to file fails, the code builds its own non-modal warning box by hand, so the ticks keep running while it is shown. Other places likely need the same kind of non-blocking, self-deleting notice. That pattern should be shared so every such notice looks and behaves the same.

Right now `TraceCommands::LogFailed` stops the log and puts the reason on the status bar. It then creates a `QMessageBox` with Warning, the "Log Trace to File" title, the text and an Ok button, parented to `m_Frame`. It sets `Qt::WA_DeleteOnClose` and calls `show()` instead of `exec()`, so it does not block the ticks. That is four lines of setup and a comment that any other caller would have to copy exactly. Missing the delete-on-close attribute would leak boxes, and calling `exec()` would stall the ticks.

I'll move this into a helper, `ShowNoticeBox`, in gui/widgets/notice_box.h. It takes the parent, icon, title and text, so the call site is one line. The status-bar message and `StopLog()` stay as they are. The helper has to keep the same behaviour: a non-modal box, deleted on close, parented to the frame. A test should check that it returns at once without blocking and that closing the box destroys it. Other hand-built non-modal boxes in the project probably need a look to see if they should switch to the helper too.